When a file opens or reads badly, the Win32 layer gives vague codes. A read failure becomes ERROR_GEN_FAILURE. A FIFO, socket or device node becomes ERROR_ACCESS_DENIED. Callers need the specific codes real Windows gives for I/O faults and for entries that are not regular files.

The shared error header defines a fixed set of Win32 codes. Today the host layer maps errors coarsely. A non-regular entry is ERROR_CANT_RESOLVE_FILENAME when it is a link and ERROR_ACCESS_DENIED otherwise. ReadFile turns EIO into ERROR_GEN_FAILURE, retries on EINTR, and hands every other errno to ErrorFromErrno. I am moving both decisions into central helpers, NotRegularError and ReadErrorFromErrno. For that they need codes to return that the header lacks: ERROR_CRC (23), ERROR_READ_FAULT (30), ERROR_IO_DEVICE (1117) and ERROR_CANT_ACCESS_FILE (1920). The values must match the real Windows numbers, because callers compare them directly. I keep them in numeric order with the existing entries, and I note that 1920 is the layer's code for a device, pipe or socket.

Directories stay refused as Windows refuses them. Links still go unfollowed. Which errno maps to which read code still needs settling in the helper; EIO probably becomes a device fault. Tests should pin the numeric values. They should also check that opening a FIFO gives ERROR_CANT_ACCESS_FILE without the FIFO being opened, and that an injected EIO read yields the chosen I/O code.